When the interface window's Help button is pressed and the interface manual cannot be opened, nothing happens and the user is told nothing. The user should get a message, in the language in force, that names the manual that could not be opened. This should match how the main Help command now reports failure.

Right now TInterfaceForm::HelpButtonClick passes InterfaceManualPath(state_.settings) to Shell().OpenDocument and ignores what it returns. A comment even admits that a missing manual goes unreported. The main program's Help is being moved to a language-specific help page. When that page fails to open, it shows HelpNotOpenedMessage in the current Taal with the Windows form of the path. This form should behave the same way. I keep the manual path in a local variable and check the boolean result. On failure I show HelpNotOpenedMessage(state_.settings.Taal, WindowsPathOf(manual)). I use the Windows path so the message reads like the other help errors, not the raw local path.

Unlike ShowHelpDocument, nothing here installs a file, so I am not catching PlatformError. I still need to check whether InterfaceManualPath or OpenDocument can throw. The includes need dialogs.h, paths.h and help_document.h. A test should use a shell that returns false and check that exactly one message arrives, in the chosen language, naming the manual path in Windows form. It should also check that no message appears when opening succeeds.